Restarting a player who finished the game deletes the profile and recreates it. That moves the profile to the end of the list, drops its sound settings and loses the score it just earned. The restart should happen in place. The profile keeps its index, name, settings and table scores. Only the game, the score progress and the diary should start over, as if the player had never played.

Today RestartFinishedPlayer reads the name, calls DeleteUser and then CreateNewUser. Anything stored against that user index goes, and the rebuilt profile lands last. I want to keep the profile and overwrite only the progress keys. The score keeper's keys belong to CHighscoreSystem, so the reset should live next to its Save and Load. It also has to be static, since it writes to the database for a given user rather than to the live instance, and that user need not be the one loaded.

Each key gets the default that Load takes for a missing key. Most become 0, but kLevelId becomes 1 and kHintTimer 100000. I need to check each default against Load so that a reset profile and a brand-new profile read the same. The `commit` flag works as it does in Save, so the caller can commit everything at once. TDiary needs the same kind of helper. The test should start with Ben, who has a diary entry, LevelId 2 and a score next to Anna's. After the restart it should check that his index, name and sound prefs are unchanged, that both table scores remain, and that the progress keys are back to their defaults.